When a bot player is shut in, with every piece of free land beyond the reach of one hop, the build planner still orders as many colony ships as the difficulty level allows (four on "Schwer"). The ships just sit there, each one costing population and the income that should go into range research. In that situation the bot should keep only one colony ship waiting, ready to leave.

Today bauPlanen sets kolonieBedarf to std::max(1, stufe.ziele / 2) whatever the colonisation targets look like. The argument in the comment, that waiting ships are not wasted because they leave the moment range opens, holds when something is reachable or about to be. It fails when the player is boxed in and nothing lies within one hop. Every extra ship then takes 15 people, and with them their share of the income, away from the range research that would unlock the land in the first place.

I want the full demand only when a colony target is actually in reach. Otherwise one ship should wait ready. The kolonisierung header may already have a helper for this, but I don't want to assume so. I'll add kolonieZielInReichweite(lage) through the forschungsplan header and make the demand depend on it. I keep the demand at one rather than zero so that a ship can leave the moment research opens range. The test uses "Schwer" with four yards and one free system placed far beyond every hop. It should get exactly one colony ship ordered, and once one exists, zero more.